The file display window's tests check far more than the window itself. They assert exact prompt wording, the size of newly created files, whole definition files, individual log lines, and how a cancelled queue of dropped files is handled. Most of that is portfolio behaviour, and the portfolio's own tests cover it. Because of this overlap, a harmless wording or format change breaks several tests in two places. The window tests should be trimmed to what the window is responsible for: which commands are enabled, what the rows show, and how commands on one or several selected rows behave.

Right now TestFileDisplay has a separate slot, emptyPortfolioDisablesFileCommands. It opens an empty desk, expects enabledCommands() to be "01010", adds one file through a stubbed chooser and an input answer, and then expects "11111". addDescribeAndRemoveFlow starts from the same empty desk and adds a file the same way, so the separate slot repeats its setup. I'll move the "01010" check to the start of addDescribeAndRemoveFlow and the "11111" check to just after the add. That test already checks "01010" again after the remove, so one test covers the whole enable/disable cycle.

Inside addDescribeAndRemoveFlow, the add step currently checks a lot. It checks the exact prompt text, that exactly one question was asked, that the created file is empty, the full definition file, the exact "added to portfolio" log line, the row count, and that no message was shown. Most of these describe how the portfolio records an addition, not what the window does. The portfolio tests probably pin them, but I still need to confirm that before relying on it. From the window's side I'll keep four things: the dialog starts in the desk directory, the question carries the window title, the file now exists, and the new description shows up both in the last definition line and in the row. Because of that, the later describe step doesn't need its own definition-line check; the row description is enough. Likewise the remove step can drop the exact removedLine comparison, since it still checks the definition lines, that the file survives, and the enabled commands.

removeAndDescribeSeveralFiles currently removes in two steps. First it selects only the current file b, expects a refusal message, and checks that nothing moved: seven definition lines and three rows. Then it selects a and c and removes them. I'll merge these into one selection of all three rows. A single click then shows both halves at once: the current file is refused, with exactly one message, and the others go, with the log holding removedLine for a and c. That is the "several selected rows" behaviour the test is named for, and it matches the new header comment. Along the way I'll drop the defaultText check on the first answer and the two definition-line assertions, since the row descriptions already show the kept and trimmed description and the surviving row. The selectedPositions() count has to become 3.

There is one edge case in the merged step. The refusal of b must not stop a and c from being removed. The expected log contents and the single surviving "Second" row cover that, and file.isOpen() still proves the current file stayed open.

cancellingFirstOfThreeDroppedFilesAddsNone checks that cancelling the first description prompt abandons the whole queue. Nothing is added, no file is created, nothing is logged, and the list is enabled again. That is really queue and portfolio behaviour. I'll delete the slot and its declaration, and leave a note in droppedFilesAreAddedAfterTheDrop pointing to the portfolio tests. I need to make sure a cancelled-queue case really exists there before I remove this one. The only window-side point worth keeping is that the list is enabled after a drop completes, so I'll add that check to the surviving drop test.

Both slot declarations also have to come out of the private slots list. Otherwise moc would expect definitions that no longer exist.